The monitoring (Wchn) feature is not wired into the application window. Monitoring has no way to add its own rows to the message list, scroll them into view, repaint a module in the state display, or bring a minimised main window back to the front. Operators need monitoring events to show up in the main view and to pull attention to the window.

Today the app class only forwards AttachWchn, Repaint and SetSyncBox to the main view. The core's UpdateMldr is an empty stub, so state-display repaints go nowhere. The monitoring manager is getting a host interface (IWchnHost) that calls UpdateMldr, AddWchnRow, ShowWchnRows and BringToFront. The core has to carry these as empty defaults, and the app overrides them to reach the view. I follow the existing pattern: each override except BringToFront calls GetMainView() and does nothing when there is no view, so calls that arrive before the view exists or after it is torn down are harmless. UpdateMldr goes to the view's m_stateCtrl and narrows the bus number to a WORD.

BringToFront acts on the frame's widget rather than on the view, and returns early if there is no frame or no widget. It clears only the minimised bit and adds the active bit, so a window that was maximised before minimising comes back maximised. It then raises and activates the window. That needs the QWidget include. A test should check that a window minimised from the maximised state comes back maximised. It should also check that every forwarder is a no-op when there is no main view.